A text containing a NUL character (code 0) behaves differently on the two engines. The file engine silently cuts the text at the NUL, and the server refuses the write. We want the record to be refused before anything is written, on both engines alike, with a Turkish message naming the field. This should cover any table field, not only width-limited text columns, so that stored data never depends on the engine.

Today `checkWidths` only looks at table fields that are not calculated, have a positive width and are of type Text. For those it refuses a new or changed value longer than the column, using `TooLongText`. A string holding `QChar(0)` passes unless it is too long. The file engine then keeps it truncated at the NUL and the server rejects it, so the two engines disagree. A NUL can sit in any string bound to a table column, including columns with no declared width or of another type, so the existing width/type filter is too narrow for this check.

I'll loosen the early `continue` so it only skips fields that are not in the table or are calculated. Null values and values unchanged since the original row (in `dsEdit`) are still skipped, so an old stored value the user did not touch does not block a save. Next comes the NUL test, applied only when the variant actually holds a `QString`. That way numbers and dates converted to text never trip it. After it comes the old width/type condition, so the length check keeps its current scope. The refusal is an `SqlError` with a new static `NulText` declared beside `TooLongText`, following its wording style. Tests should pin down that an insert and an edit holding a NUL throw on both engines, that an untouched field is not checked, and that non-string values pass.